In the program's menus, a disabled entry does not clearly read as disabled. Greyed-out entries should stand out noticeably less than enabled ones so the user can tell at a glance what is unavailable. They should still be legible, and enabled entries should keep good contrast against their background.

Separately, when the calculator cannot be launched on a desktop that has no Windows calculator, the user gets a generic "file not found" message. That message should instead say that no calculator was found and list the calculator programs that were tried, so the user knows what to install.

The theme test already checks text contrast against the stripe colour, the button background and the base background, using the relative-luminance contrast() helper. It never looks at a rendered menu, though, so a style whose disabled menu text is barely dimmer than enabled text, or dimmed until it is invisible, passes unnoticed. The palette's disabled roles alone would not settle this: what the user sees depends on how the style paints a disabled QMenu item. So I want to measure real pixels.

I'll pop up a QMenu holding one enabled and one disabled action with Japanese captions, grab it, and for each action's geometry find the strongest contrast of any pixel against that row's background. I sample the background near the right end of the rect, two pixels in, at the vertical centre, where an entry has neither text nor icon. Taking the strongest pixel rather than an average keeps anti-aliasing and padding from diluting the result. Then I pin three things. The enabled entry must reach 4.5. The disabled entry must be at most 0.6 of the enabled one, which is a clear visible drop. It must also stay at or above 1.8, so it is still readable. The menu has to be exposed before grabbing, and it is closed before the asserts so a failure does not leave it open.

The code that actually adjusts the disabled menu colour sits in the theme code. I still need to look at how each style paints disabled menu text. Another test's cleanup now calls ui::applyTheme(ui::StartupTheme), which suggests the themes are exercised more broadly. For this check I probably only need the default theme that the fixture runs under.

The calculator-launch test on the non-Windows path expected "Open Failed 2" with a generic not-found text. The launcher now reports that no calculator was found and names the candidates it searched: gnome-calculator, kcalc, mate-calc, galculator and xcalc. The expected message list has to follow that wording exactly, with Calc.exe still on the last line. The Windows branch, which checks for the marker file, stays as it is.